Test clicks are now built directly into the system's input queue. SendClicks converts the control's point to normalized absolute coordinates and sends one batch: a move, then a down and an up for each click. The tests need a different source of mouse input. The pointer should be moved and the buttons pressed and released by the test environment's pointer helper, the same way for every test, with a clear failure whenever the helper does not carry out a request.

Today SendClicks turns the control's client point into screen coordinates. It scales them to the 0–65535 range from SM_CXSCREEN and SM_CYSCREEN and fills a vector of INPUT records. Each record carries MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, so every press and release lands at the point. It then hands them to SendInput in one call. That ties clicking to the local input queue, and it ignores SendInput's return value, so a partly rejected batch goes unnoticed. The test support now has a pointer helper reached over a loopback link, with MovePointer, PressButton and ReleaseButton in testenv. I'll route clicks through it. The helper takes plain screen coordinates, so the normalization math goes away, and so do the vector and the SendInput call.

The new flow moves the pointer once. Then, `times` times over, it presses and releases either Right or Left, picked from `right`. Each helper call throws if the answer isn't "OK", so a failure shows up at the step that failed. One difference: the presses no longer carry their own position. They depend on the pointer having stayed where MOVE put it. The helper calls share one link behind a mutex, but separate calls can still be interleaved with other calls. That's probably fine for serial tests. A test should click a control and check that the click lands there, and PointerPlace after a move should report the same screen point. A double click with times 2 should still register as a double click. That depends on the helper sending the events quickly enough, which still needs a look.